Two test suites each define their own identical port that cancels a scan once a file has been read, and two suites each carry the same helper that runs raw SQL on the stored database. Move both into the shared test support so each suite uses a single copy.

Right now the stored-findings and stored-edits tests each declare a local `CancellingPort` that derives from `test::RecordingPort`. It overrides `emit`: when armed and the event is "scan://progress", it parses the payload and sets the shared cancel flag once `files_done` is above zero. Then it forwards the event. Separately, the stored-findings and stored-moves tests each have a `sql` member that opens `data() / "qvn.db"`, asserts the open succeeded, expects the exec to succeed, and closes the handle. The copies are word for word the same. The next suite that needs either helper would probably paste them again, and the copies could then drift apart.

I'll declare `CancellingPort` and a free `run_sql(db_file, statement)` in the fixture header, next to `RecordingPort`. That header needs `<atomic>` and `<memory>`. The definitions go in the fixture source, which now pulls in sqlite3 and nlohmann json there. I make `run_sql` take a path rather than reading `data()`, because it is a free function with no fixture to call. Each suite keeps a one-line `sql` that passes its own `qvn.db`, so the existing call sites stay the same.

There is one subtlety. `ASSERT_EQ` inside a void free function only returns from that helper, not from the test. The failure is still recorded, which matches the old member version. The moved `emit` parses with plain `nlohmann::json`; the suites used `ordered_json`, but key order doesn't matter for reading one field. The existing cancel and SQL-driven tests in all three suites should pass unchanged, which shows the behaviour carried over.